When the tree pane of a C3D or DST window has the focus and the right pane shows plots, printing or print preview does not produce the page shown on screen. It should print the plots in the right pane, whichever pane has the focus, so the output matches what the user sees.

Today the CPrintsPlots template makes HasPagesToPrint return HasPlotsToPrint of the document for every view, including the tree view (FromTree true). So when the tree has the focus it offers itself as the printing view and prints through PrintPlotPage with fromTree set. That can give a different page from the plots the right pane shows. I want the tree to step aside whenever a plot view sits beside it, so the print commands fall through to that pane. The simplest place to do this is in HasPagesToPrint. It can return false when FromTree is set and the window's right pane is a plot view. Then the command routing picks the pane, and I don't need to rewrite the routing itself.

The check needs a free function, WindowShowsPlotView. It reads the CSplitChildFrame's splitter and tests whether the last column's pane is a CKinoraPlotView. It also guards against a missing frame or zero columns. I declare it in this header and define it beside the plot view. When the right pane is not a plot view, the tree should still print as it does now. The routing test should check that ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW all resolve to the right pane when the tree has the focus, for the C3D point and channel states and the DST section state.